The in-place editing tests carry a lot of copy-paste. Customers, staff and suppliers each have their own read-back helper that repeats the same loop, count and sort. Each of the seven screens has its own accessor returning a static screen description. Adding another screen or record type means copying yet another near-identical block, and a slip in one copy is easy to miss. I want these helpers collapsed so each screen and record type is described once, briefly, with every refusing-field case still exercising the same screens and checks in English and German.

Today storedCustomers, storedStaff and storedSuppliers follow one pattern. Each fetches every record of its type from the StoreReadBack context, formats each one as a line, appends a count with a type-specific suffix, sorts the list and joins it with '|'. Only the per-record formatting really differs. Beside them sit seven functions, productsPath through settingsPath, that each hold a function-local static InPlaceScreenPath and return it. RefusingField points at one of these through a `const InPlaceScreenPath& (*path)()` member, and expectEveryWayOutRefusedUntilCorrected calls f.path() to get the screen it drives.

For the read-backs, I'll write one template over the record type that does the fetch, count, sort and join, and takes the per-record text as a std::function. Each of the three existing functions then becomes a single call with a lambda. I'm keeping those three functions rather than inlining the lambdas into the path table. InPlaceScreenPath stores a plain function pointer to the read-back, and a capture-free named function fits that without any change to the struct. storedProducts, storedOrders and storedSettings do something different enough that I'm leaving them alone.

One behaviour shifts slightly. The count line's suffix becomes a generic " records" instead of " customers", " staff" or " suppliers". The snapshot is probably only compared with itself, taken before and after an attempt to leave, so the wording shouldn't matter. I still need to confirm that no expectation checks the old suffix literally. The count line still sorts among the record lines as it does now.

For the screens, I'd rather name them than pass function pointers around. An enum, Screen, listing products, service, orders, customers, staff, suppliers and settings, plus one pathOf(Screen) that indexes a static array, puts all seven descriptions in one place. RefusingField then holds a Screen value, and each case reads as Screen::customers instead of &customersPath. I considered a switch returning separate statics, but it would bring back most of the repetition. A map keyed by the enum is heavier than this needs. The risk with an indexed array is that its order must match the enum's order exactly. I'll write the entries in enum order with the matching labels close together, and I'll make sure products and service stay distinct. Both use the "Products" screen, but they start on different rows, Nails versus Haircut. Settings keeps its empty item and button strings.

Within this file, every entry in refusingFields changes from a function pointer to an enum value, and the single lookup in expectEveryWayOutRefusedUntilCorrected moves to pathOf(f.screen). If anything else calls the old *Path functions, such as leaveBy's callers or other tests, it needs a look and a switch to pathOf. Related test files are getting similar tidying, for example shared product setup in the app tests and a shared product case in the out-of-reach tests. Those are independent of this one.

No production code changes, so what the tests must pin down is simply that nothing got lost. Every refusing-field case should still run against the same screen, in both the English and German passes. That covers each screen's list label, first and second rows, new-record button and read-back. The stored snapshots should still come out equal before and after each refused way out, and the corrected value should still be stored. If an enum value ever indexed the wrong entry, the case would open the wrong screen and fail to find its field, which would show up at once.